Rebuilding a table, the way the table tools do (a new table filled from the old one and then put in the old one's place), is not crash-proof today. If the process dies between dropping the old table and renaming the new one, the table is gone. This holds for both SQLite and dBase databases. I want the swap to happen as one step, so a killed process always leaves either the old table or the complete new one. I also want copying between two tables of the same database to be fast when no conversion is needed, and crash points to be testable.

Right now the engine interface has CreateTable, DropTable and RenameTable but no ReplaceTable. Callers that rebuild a table have to drop the target and then rename the source, as two separate steps. On SQLite those steps can be wrapped in a transaction. On dBase they are file operations, and a crash between them loses data. I'm adding a pure virtual ReplaceTable(from, to) that drops `to` if it exists and puts `from` in its place as one step. The comment has to say what each engine promises. SQLite does it inside the open transaction. dBase first makes everything written so far durable, and that also ends the open transaction's undo log. Callers need to know about that dBase side effect. I'm not building it out of DropTable plus RenameTable in shared code, because only the engine can make the swap atomic. The dBase engine probably needs a journal that it replays on open.

To check that the swap really is atomic, a test has to stop the process between steps. I'll add a global StepHook function pointer, null in normal runs, plus an inline PassStep(name) that calls it. The engines call PassStep at named points such as "replace-dropped" and "replace-renamed", and the table tools' rebuild can do the same. A test then exits at each step and reopens the database. It should find either the old table or the new one, never neither, and on dBase no journal should be left behind.

I'm also adding a virtual InsertSelect(TInsertStmt) that returns an optional row count. Its default returns nullopt, so engines without a fast path keep the row-by-row copy. RunInsert tries it first for insert...select, but not for `in` selects. The SQLite version should only accept cases where the copy can't differ from row by row: same column types and no narrowing. A test should check that an over-long text still fails the column check.